The benchmark source doesn't match the project's formatter output. The word table `kWords` has ragged column alignment, and the two pattern-scan benchmarks, `BM_BarePatternScan` and `BM_PatternScan`, wrap their `collect_ordered(...).size()` expressions in a way the formatter would rewrite. Other sources are being brought in line with the formatter at the same time. As long as this file is off, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check on the tree fails. I want the file to come out of the formatter unchanged, with behaviour and benchmark results exactly as they are now.

The benchmark builds a fixture of `kRows` by `kColumns` cells from `mixed_value`, which draws words from `kWords`. The pattern benchmarks then scan `f.texts` with `collect_ordered<size_t>`, pushing matching indices and returning the count through `.size()`. Nothing in that logic is wrong. The only problem is layout. The `kWords` initializer isn't aligned column by column. The lambda passed to `collect_ordered` hangs off the first line, and `.size()` is chained directly onto the closing `})`. That isn't what the formatter produces when the call exceeds the column limit.

I'll run the project formatter over the file rather than hand-tune it, so the result is exactly what the tool reproduces. For `kWords`, the formatter pads entries so that each column lines up at its own width across the four rows. It keeps the same order, the same 26 entries and the same spelling, including the mixed case that `mixed_value` relies on. For the two scans, it breaks after the size argument, indents the lambda under the opening parenthesis, and moves `.size()` to its own continuation line. The two benchmarks have identical bodies, so they must end up identical again.

I'm not pulling the shared scan lambda into a helper, even though the duplication invites it. That would be a code change riding on a formatting cleanup. Nothing here changes tokens, so `kSelective`, `kScanPatterns` and the labels stay as they are. There's nothing new for a test to pin down. The checks are that the benchmark still builds and reports the same match counts, and that a second formatter pass leaves the file untouched. The other sources in the sweep carry more than formatting, such as `edge_space` replacing `leading_space` and `trailing_space`, and their formatting should likewise be verified by re-running the tool.